The link-against-simulator test file has drifted out of its lane. It carries its own copy of the short time-out block that other link tests also spell out by hand. It also holds checks that belong to neighbouring suites: the 99-track disc identifier, the single-value transactions, and the hang-up after link-up. Those overlap with what the link and simulator tests already look after, so one behaviour change breaks several suites. This file should cover only what the simulator does on its own, as the link takes it. The timing setup should come from one shared place.

Today fastTimings builds a LinkTimings by hand. It sets enqMs to 100 and controlMs to 200. It sets every frame and reply wait (frameMs, handshakeFrameMs, replyMs, handshakeReplyMs, nextFrameMs) to 1000, errorCountdownS to 0 and reconnectMs to 300. The fault fixture repeats the same pattern with 120 in place of 1000, and its own enqMs and controlMs. Two hand-written copies of which fields count as "the waits" will drift as soon as LinkTimings gains a field. I want both to start from a shared test helper taking the wait length, with each caller overriding only what is really its own. Here that is reconnectMs at 300, because this bench wants a quick reconnect. The fault fixture keeps its hour-long reconnect and its tocWaitMs.

One thing I must check before relying on the helper is what it puts in enqMs and controlMs. This file does not override them. If test::shortTimings does not give 100 and 200, the handshake failure rows here will behave differently. Those rows count ENQs between a lower bound and 10. If the helper's values differ, I either set them explicitly here or confirm the ENQ bounds still hold. The fault fixture overrides both anyway, so it is unaffected.

Then the scope. I want the header to say plainly what this file is for: what the simulator does by itself. That means its reports after the handshake and after a play request, its refusals and its damaged frames, as the link receives them. The link's byte-level handling belongs to tst_link, and the simulator's frame content belongs to tst_simulator. Measured against that, three functions don't fit. ninetyNineTrackIdentifier checks TOC parsing for discs 4 and 3, which is frame content. singleValueTransactions checks ReadMinMaxTno, ReadMusicType, ReadUserFile, ConfirmTitleInput and ReadProgramList round trips for disc 199. hangUpAfterLinkUp drives a hang-up through the control channel and expects closeRequested, a closed port and message 339. I will drop all three, along with their slot declarations.

The risk in dropping them is losing coverage instead of moving it. Before I delete anything, I need to confirm the other suites cover the same ground. That means the 99-track identifier (ordered times, lead-out last, 100 entries) and the one-track disc. It also means the single-value reads, and the hang-up path ending the link with the 339 message. The fault fixture's comment that a hang-up must end the session suggests the hang-up is exercised there, but I should verify it actually asserts the close and the message. If something is missing, I add it in its proper suite.

The remaining tests stay as they are: handshakeThenStatePushes, the handshake failure rows, faultsAreRetriedOrReported, playRequestLeadsToTocReady and idleLinkDoesNotSpin. The Bench and SimProcess usage does not change. I also need to include the shared link helpers header so the timing helper resolves. The fault fixture can stop including linktestaccess itself if it gets what it needs through its base rig. The dying-port test is moving onto a shared titles-tab rig in the same spirit, so the pattern is consistent across the suite.

As for tests, this work is about test code, so what I need to pin down is that nothing silently weakens. The ENQ-count bounds in the handshake failure rows should still pass with the helper's values. idleLinkDoesNotSpin should keep its CPU bound now that the waits come from the helper, not the old inline block. And every dropped assertion should have a named home in tst_link, tst_simulator or the fault suite.